Callers using eth-account or web3 hand over EIP-191 signed data as a SignableMessage (version, header, body). The EVM signer can only hash a personal message from its raw text, so these callers cannot sign such messages. Wanted: the signer computes the digest for versions 0x00, 0x01 (EIP-712) and 0x45 from those parts, and refuses malformed parts or other versions with clear errors.

Today EvmSigner only offers personal_message_hash, which builds Keccak-256 of the "\x19Ethereum Signed Message:\n" prefix, the decimal length and the message. The session is gaining a sign_signable_message entry point that takes eth-account's three parts, so I need a static helper that turns them into the 32-byte digest. For versions 0x00 and 0x01 I hash 0x19 || version || header || body. For 0x45 I first check that the header equals the prefix text minus its leading "\x19E" followed by body.size(), then reuse personal_message_hash so the digest comes from one code path.

The return type is SignerResult, not a plain array, because the parts can be wrong. Version 0x00 needs a 20-byte header. Version 0x01 needs both header and body to be 32 bytes. Any other version is refused, and each error message includes the version as two lowercase hex digits. Tests should cover: 0x45 giving the same digest as personal_message_hash; 0x45 with a wrong length in the header being refused; a 0x01 digest checked against a known EIP-712 vector; each size check; and an unsupported version such as 0x02.